Breaking an acquisition right after its record has finished is a problem. If the end word has already been handed out, BreakAcquisition still waits for an end word that never arrives, runs into the drain limit and flags a communication failure. Stopping a finished record should just stop, with no false error.

Today BreakAcquisition, when the instrument is connected and the record comes from it, starts a drain on SampleBuffer and sends "ACQ:BREAK". It then calls DrainAfterBreak and sets CommFailure if that fails. The drain waits for the stream's end word, bounded by BreakDrainLimitMs. When the record has already ended, meaning its end word was handed out to the reader, that wait probably has nothing left to find. It times out and reports a failure that isn't real.

My plan is to read SampleBuffer.Ended() before StartDrain, since StartDrain probably changes that state, and skip the drain when the record has ended. I still send the break command and still restart the timer. I don't want to drop the break command, because the instrument side should still see the stop. The comment in the header needs to say that nothing is drained once the end word is out. A test should break after the end word has been consumed and check that CommFailure stays false and there is no wait. It should also check that a break mid-record still drains.